Today the manifest written beside an output drops the output's extension. "clip.mkv" gets "clip.manifest.json", and so would "clip.avi" in the same folder. Two exports that share a stem but differ in container therefore overwrite each other's manifest, and the evidence for one of them is silently lost. Each output should keep its own manifest, named after its whole file name, for example "clip.mkv.manifest.json". Users can then always tell which manifest belongs to which file, and neither can clobber the other.

Right now `manifest_path_for` builds a `std::filesystem::path`, strips the extension when there is one, and then appends ".manifest.json". That is why "out.mkv" and "out.avr" both map to "out.manifest.json". The header comment says the same thing: the extension is replaced. I'll make the function simply append ".manifest.json" to the output string as given. An extensionless output such as "/x/log" still gets "/x/log.manifest.json", so that case does not change. I prefer plain string concatenation to keeping the path logic with a special case, because the rule becomes "the whole name, plus a suffix", which is obvious to anyone browsing a folder. With that, the `<filesystem>` include in the manifest source is probably no longer needed there.

The header comment has to be rewritten to describe the new naming and to explain why it was chosen. The unit test in the manifest tests that expected "clip.manifest.json" must change to "clip.mkv.manifest.json". The "out.avr" expectation is dropped, since it now only repeats the mkv case.

In the CLI evidence tests, every hardcoded manifest name moves to the full-name form. The export test expects "clip.mkv.manifest.json". The archive and logdump loop expects "copy.avr.manifest.json" and "log.csv.manifest.json", and the `range` null check reads the csv one. The "failed command leaves no manifest" check must look for "none.avr.manifest.json". If it kept the old name, it would pass trivially whatever happens. Other callers or docs that assume stem-based names may still need a look.